Today any page on the web can switch a lamp in the house. It only has to make the visitor's browser request a command address on our remote server, for instance through a link, an image or a form. If that browser holds the login, the device switches. Commands should run only when they come from the server's own pages, or from clients that name no page at all, such as scripts and older TVs. Otherwise the user should see the room with a short notice that nothing was switched. Choosing a room switches nothing, so it should keep working from any link.

Right now `RemoteServer::FileRequest` has three paths. It builds the start page, or a room page for a `loadroom` query, or it runs a command. Before running a command, the only thing it asks is `m_gate`. If that returns a notice, the page is rebuilt with the notice through `Command::cut` and `withNotice`, and nothing switches. Nothing looks at where the request came from. A browser that has the credentials sends them whichever page caused the request, so a foreign page's request is handled just like a click on our own page.

The browser tells us the origin in the Origin and Referer headers. I'll add a `sameSite(index)` check, read through `m_web->HTTPHeader`, and put it in front of the gate in the same notice branch. That way a refused command reuses the existing room-page-plus-notice rendering. I considered checking only the Origin header, but navigations and plain GETs from image tags often carry just a Referer. So each header that is present must match, and a request with neither header is accepted. That keeps scripts and older TV clients working. I also considered comparing against the listening port or a configured address. The Host header is better because it is exactly the site the browser thinks it is talking to, including when the server is reached by a name.

The comparison needs a normal form. A helper turns an http or https URL into lower-case host plus port, filling in 80 or 443 when the URL leaves the port out. Anything else, including "null" and relative referers like "index.html", gives an empty result and so fails to match. A second helper reads the Host header as plain HTTP, where a missing port means 80. It rejects any Host containing a slash, backslash, question mark, hash, at-sign, space or tab, because QUrl would otherwise read part of it as user info or a path. Once both sides are normalised, "LocalHost:port" matches "http://LOCALHOST:port", and "casa.example" matches "http://Casa.Example:80/...". An https Origin against a Host with no port compares 443 with 80 and is refused. So is the same host on another port. An Origin that matches combined with a Referer that does not is refused too.

The `loadroom` branch comes before the command branch and stays unchecked. Showing a room does nothing, so a link to a room from anywhere still works. The notice text needs to say plainly that nothing was switched because the command came from a page of another web site.

The test helper currently hard-codes "Host: 127.0.0.1" and only adds Authorization. I'll add `httpGetWith`, which takes raw header lines. A Host line given there replaces the default Host line. `httpGet` will then build its Authorization line and delegate to it, so existing tests keep the same requests.

The data-driven test should cover the refusals: a foreign Origin or Referer, another port, https against the plain port, "null", a site-less Referer, a mixed pair, a Host with a user part, and a Host missing the asked port. It should also cover the acceptances: a same-host Referer, letter-case differences, an explicit default port, and no headers at all, with and without an explicit Host. Each row should hit both index.html and wmcindex.html. It then checks the room heading, whether the notice appears, the turnoff link, the count of sent commands, the lamp's machine value, the lastdev setting, and the "Internet" status activity. A final request loads a room with a foreign Referer and expects the room with no notice.